Copying grid rows with Ctrl+C or Ctrl+Insert never goes through a spreadsheet application, even when one is installed. The copier tries to start one and then gives up and always copies plain delimited text. Wanted: when a spreadsheet application is registered, the selected rows (or the focused row) and the column captions go into a fresh workbook, each cell formatted by its field's display format, and the sheet's own copy fills the clipboard. If that fails, the delimited copy still happens. If the previous workbook cannot be closed, the user is told. The application is quit once, at shutdown.

Today `CopyToExcelAndBack` calls `ExcelAppCreate` and then returns false. Its own comment says no automation layer drives a workbook yet. `ExcelAppCreate` keeps `FExcelApp` as a plain bool, filled from a virtual `CreateExcelApp`, and sets `FExcelAppFailed` so that a start is attempted only once. `ExcelAppClose` flips the bool and calls `QuitExcelApp`. Only a subclass could ever supply an application, and even then nothing is written to a sheet. The copier itself is a function-local static, so it is destroyed whenever static destruction happens to run.

I want to use the automation layer directly. `FExcelApp` becomes a Variant created through `CreateOleObject(ExcelApplicationProgID)`, with `DisplayAlerts` turned off. A copy then does the following: it clears the clipboard, adds a workbook and keeps it in `FExcelWorkBookRef`, takes worksheet 1 and writes the captions into row 1 with the text format "@". It writes each record from row 2 on, setting each cell's `NumberFormat` from `FormatForFieldType` through `FormatForExcel` before setting its value. Finally it copies the range from cell (1,1) to (rowCount+1, columnCount). Clearing the clipboard first means success can be judged by whether the clipboard now holds any non-blank text. If the sheet's Copy did nothing, the stale text from an earlier copy cannot look like a result. Any exception inside this work returns false, so the caller (probably `OnKeyDown`) falls back to the delimited route as before. I'm dropping the virtual creation hook rather than keeping it alongside. Tests can instead register a recording automation server for the ProgID, which exercises the real calls.

For rows I reuse what `GridToDelimitedText` relies on: the selection if there is one, otherwise the focused row, with `BeginUpdate` and `EndUpdate` around the work under a scope guard. If the focused row is negative, nothing is written, but one row is still counted, so the range covers the header plus an empty line. Row value vectors shorter than the column list are padded with Null.

Workbook lifetime needs care. The workbook stays open after a copy, because the spreadsheet's clipboard data may depend on it. It is closed at the start of the next `ExcelAppCreate`. If the application has died in the meantime, that Close throws. I move the reference out and clear it before calling Close, so one dead workbook does not make every later copy fail. This Close sits outside the try. That is deliberate: the error should reach the user. The grid's key filter therefore needs to wrap the call in `Guarded`, and should pass the key on when the call raises. The destructor, by contrast, must not throw, so it swallows errors from `ExcelAppClose`. `ExcelAppClose` also moves the application out first, then drops the workbook reference and calls Quit.

Because quitting is now a real out-of-process call, the singleton becomes a `unique_ptr` that is created lazily. `CopyGridToClipboardFinalize` resets it, and `ControlsFinalize` calls that next to the other finalizers, so Quit runs at a known point instead of during static teardown.

Tests should pin down several things. First, a registered but non-creatable server is asked to create only once over three copies, is never quit, and the clipboard still gets the delimited text. Second, in the GUI test, a working server gets the cell values written (for example `Cells(3, 1).Value` once), and the clipboard receives what Copy placed there. Third, when the previous workbook's Close fails, the message is shown exactly once, that copy does not return the sheet text, and the next copy succeeds with a new workbook. Fourth, finalizing issues exactly one Quit. The grid test fixture moves into a shared test header.